Sorting a large song over and over, at every export and every playback start, costs more in fresh scratch memory than in the sort itself. Repeated sorts should reuse their scratch space so they stop paying for new allocations each time, without changing the resulting order.

Today markSharedKeys builds a new vector of (key, index) pairs sized to m_items on every call. The run-merging step that follows allocates a second vector, buffer, the same size as keys. The caller, quickSort, likewise allocates its items array and a copy of the original records on every sort that does not return early through plainQuickSort. For a big song sorted repeatedly, those fresh pages dominate. I keep each of these scratch vectors as a static thread_local and resize it, or assign to it for the record copy, on each call. That way capacity survives between sorts. Making them thread_local rather than plain static keeps concurrent sorts on different threads from sharing a buffer.

The edge cases all come from keys now keeping its old contents. The loop overwrites every slot up to m_items.size() after the resize, so stale entries past the old size are never read. buffer is only written through by the merge, so leftover values should not matter, though I want to confirm the merge never reads a slot before writing it. One trade-off is that memory stays held after a large sort. A test should sort a large input, then a smaller one with duplicate keys, and check that the order is stable and exact both times.